The terminal screen tests check cell colours in two places, and each test defines its own table shape and its own checking loop. The two copies have already drifted apart: one lets a row skip the character check with -1, and the other always compares the character. Other screen tests will need the same kind of check, and a third copy would drift again. I want one shared way for screen tests to list expected cells and verify them, with the failure still naming the cell that failed. The checks each test makes should not change.

Right now CellsThatCarryMeaningHaveTheirColours builds a local Case struct with what, row, col, ch, fg and bg. A ch of -1 means "any character". It reads each cell through the fixture's At and wraps each check in SCOPED_TRACE(c.what). FrameShadowAndPromptColours in TerminalPromptBox uses an anonymous struct with the same fields. It calls s.At(row, col) three times per case and always compares ch. The data is the same in both tests and the loops nearly are; only the wildcard rule differs. That difference is why they should be one thing.

I'll move this into the test support library as a CellCheck aggregate with those fields in that order. The existing brace initialisers can then stay as they are, and I only change the array's element type. Next to it goes ExpectCells, which takes a Screen and the table. It keeps the SCOPED_TRACE on the description and keeps -1 as "any character". The prompt-box table never uses -1, so it loses nothing by going through the same helper. I pass t.console and s directly rather than the fixture's At helper. A helper that only needs a Screen works for both the fixture test and the standalone TEST. A fixture method would not serve the second one. The trailing cursor assertions stay in each test, because they are not about cells.

The helpers live in a header I'm calling support/screen_checks.h, and this file's include of support/golden.h changes to that. AfterF6F1MatchesGoldenText still compares against golden text, so I need to confirm that whatever it calls from golden.h is reachable through the new header. Probably that means the golden comparison moves into or is included by screen_checks.h. Other test files that include golden.h need the same look. The helper sits in the testing namespace, like the EmptySlot and TestStation helpers other tests already use.

There is nothing new to test in behaviour. What matters is that both tests keep passing with the same expectations. The helper must skip the character comparison only for -1, so a real code like 218 or 179 is still checked. A failing cell should still show its description in the trace, so a mismatch can be traced to the right row of the table.